Each plug-in's render test checks the same refusal rules for its render entry point, and each writes those checks by hand, each a little differently. An output of another depth is refused without being written. An output with no data is refused. A source depth no path handles returns success and writes nothing. The mosaic plane test never checks the no-data output case, and the retro twirl test never checks it either. These tests should all check the same set of rules in the same way, so that every entry point is held to one contract and a missing case cannot slip through in one plug-in.

The mosaic plane test builds bottom-up TestImage sources and outputs, calls render_mosaic_plane through the local described helper, and then checks three things. It checks that a Pixel8 output gives status_unusable_output with its alpha left at 0. It checks that a source descriptor with bits set to 0 returns host.status_ok() and leaves a fresh Pixel16 image untouched. It also checks that no allocations are left outstanding. The glassphere and retro twirl tests carry their own variants of this. Glassphere uses bits 12 and a nulled data pointer. Retro twirl checks 8 bits on the output and 12 bits on the source, but never a missing-data output. The contract is the same everywhere, but the coverage drifts from file to file.

I want a shared check in tests/common/render_entry_checks.h, called as render_entry::expect_unusable_images_refused_untouched. It takes the render function, the values and a source frame, so each test becomes one call. I am choosing a generic helper over keeping the copies in line by hand, because the copies have already drifted. To pass the source, I build it as a HostFrame<Pixel16> filled with a uniform pixel, and I take its descriptor from descriptor(). The mosaic happy path also moves to HostFrame, for both source and output. The uniform-picture checks at (3, 2) and the outstanding_allocations check stay as they are.

The header presumably brings in FakeHost and HostFrame, since the test still builds a FakeHost directly. It needs a look to confirm that its odd-depth value and its check that nothing is written fit every entry point, mosaic included. The helper should fix four outcomes. A wrong-depth output gives status_unusable_output and keeps its contents. A null-data output is refused the same way. An unhandled source depth gives success and the output is left unwritten. None of these cases leaves an allocation behind.